Messages published from another thread while the broker link is connecting or reconnecting can be silently lost. Publish reports success, but the broker never receives them and they are never confirmed. Publishing should work from any thread at any time, with QoS 1 messages kept through reconnections until the broker takes them. Flush and Unconfirmed should count messages that are still waiting to go out.

Today Publish hands the message straight to mosquitto_publish_v5 from whatever thread calls it. It treats MOSQ_ERR_NO_CONN with a nonzero mid as kept for QoS 1, returns the mid, and records it in unconfirmed_. If Delivered ran before Publish got the lock, the id went into early_ instead. But libmosquitto drops a message published from another thread while the link's thread is inside mosquitto_connect_bind_v5 or mosquitto_reconnect. So nothing lets the caller's id ever resolve, and Flush can wait on an id that will never come back. My fix is to hold publications back during that window rather than trust libmosquitto with them. A connecting_ flag under mutex_ is set by Run before each connect attempt and cleared in the connect callback after subscribing. While it is set, Publish appends the message to an outbox_. When the link connects, the outbox is drained through a Send helper that runs with mutex_ held.

Since a queued message has no mid yet, Publish can no longer return one honestly. It becomes a bool, and callers of the int return need a look. Holding mutex_ across Send also means Delivered's erase always happens after the insert, so early_ goes away. Flush must wait for the outbox to empty too, and Unconfirmed counts queued messages. A test should publish during a reconnect and check the message arrives and Flush returns true. It should also check that Publish before Start still fails with a reason.